The fake Google emulator answers every request at once and never enforces Gmail's per-user quota. A client tested against it therefore never meets the slow answers or the 429 rateLimitExceeded refusals that the real service gives, so its concurrency and back-off paths go unexercised. I want the emulator to hold each answer for a chosen delay and, when asked, to keep Gmail's quota and answer calls over it with 429. Both should be available from the test API and from the fake-google program's command line. Tests should also be able to see how many requests were in flight when each one arrived.

Today `handle` maps the httplib request, runs `admit` under the mutex to log it, check its contract and take any planned fault, then serves it or drops it and writes the answer straight away. Nothing delays an answer and nothing keeps track of quota. The server is started with httplib's default task queue, and its socket options set only SO_REUSEADDR.

For latency I keep a `latency` value in Impl. It is seeded from `Options::latency` and changed by `setLatency` under the mutex. `handle` reads it once on entry, under the same lock it uses to count the request as in flight. After computing the answer it waits that long with `waitOrStop`. I want a held request to end when the server stops, not block shutdown, so if the wait is cut short I drop the connection. I put the wait after `serve` and before the status-0 check, so it covers routed answers, faulted answers and dropped-by-handler answers alike. Unrouted requests and Drop faults return earlier and are not held, which seems fine.

The in-flight count is there so a test can tell whether a client really overlaps its calls. I increment it on entry. A small scope guard decrements it under the mutex, so every early return leaves the count correct. `admit` records it in `RecordedRequest::inFlight`, and the count includes the request itself. Holding answers also brings out two transport problems. First, the default worker pool is too small, because each kept-alive connection occupies a worker until it closes. A client reading ahead on several connections would starve, so I give the server a `ThreadPool` of 64 workers. Second, an answer written in two pieces would wait for the client's delayed ACK on every kept-alive request, and that would swamp a small latency. So I set TCP_NODELAY in the socket-options callback, which the accepted connections inherit, and also call `set_tcp_nodelay(true)`.

For the quota I use a `GmailQuota` from its own header. Impl holds it as `std::optional`, empty unless `Options::gmailQuota` is set or `setGmailQuota(true, clock)` is called. Turning it on replaces any earlier instance, so it starts full, and the injectable clock lets tests move time forward. The check goes in `serve`, after the token checks and before the route handler. That way a request with a bad token still gets its 401 and does not spend units. A planned fault that replaces the answer bypasses `serve` entirely, so such faults cost no quota. `withinQuota` takes the mutex itself because `serve` runs outside the lock. It returns true when no quota is set, and otherwise whatever the quota's `admit` returns for the method id. A refusal returns `rateLimitExceeded()`.

The header needs the new options, setters and the `inFlight` field. The program needs `--latency-ms N`, bounded to 60000, and a valueless `--gmail-quota` flag. The argument parser therefore has to handle a flag that takes no value: such a flag is checked for duplicates and does not consume the next argument. The shared usage string has to grow to match.

In tests I want a program run with `--latency-ms 1 --gmail-quota` to give some 429s over 300 back-to-back message lists. The refusal cases must include an out-of-range latency, a missing latency value, a value given to `--gmail-quota`, and a repeated `--gmail-quota`, each failing with the new usage line. Unit tests should probably also cover the injected clock refilling the quota and `inFlight` going above one when requests overlap.